The native fast path for per-point two-port formulas can only compute a determinant of 2x2 matrices today. Anything that needs a matrix inverse, a matrix product, or solving a small 3x3 linear system has to fall back to numpy, which is slow for long frequency sweeps. The native path should handle these operations too, and give the same values numpy does: the same pivoting choices, the same order of arithmetic, and the same detection of singular matrices. Matching numpy matters so that results do not change depending on which path runs.

Today this header has the M2 type and det2. det2 pivots on abs1 of the first column, and it ORs a singular flag whenever the pivot or the remaining U entry is zero. Per the header comment, the numpy side raises LinAlgError (or returns 0 for det), and the native side only reports singularity through that flag. The point path can evaluate det and nothing more. Formulas that invert an S-matrix, multiply two of them, or solve for three unknown error terms, which is probably what the new column and row loading in the array helpers is for, have no native building block.

I want results that match numpy, not ones that are only mathematically close. So inv2 has to copy what numpy.linalg.inv does, which is getrf followed by getrs against the identity. That rules out the closed-form adjugate divided by the determinant, even though det2 makes it look tempting. The adjugate rounds differently, and it would decide singularity in a different way. inv2 therefore uses the same row-swap test as det2, with a strict greater-than on abs1 so ties keep row 0. It computes l, then u11 as o1 minus l·p1, then for each identity column it does a forward substitution on the permuted right-hand side and a backward substitution. I name every intermediate product as its own const so the compiler cannot fuse or reorder operations that numpy would round separately.

matmul2 forms each entry as p0 + p1 with the products named, following the comment's warning about unspecified operand order. solve3 is a general 3x3 LU with partial pivoting. At each column it keeps the first row whose abs1 is largest, swaps rows of both A and b, flags a zero pivot, eliminates below the pivot, and then back-substitutes. A and b are taken by value so the caller's copies are not touched. I index the std::array with size_t casts to keep conversion warnings quiet, and using std::array and std::swap means including <array> and <utility> here.

For edge cases: a singular matrix still produces a result, possibly inf or nan from dividing by zero, but the flag gets set. The caller then probably takes the numpy route so that numpy raises the error it raises. Complex T goes through abs1 and is_zero from cplx.hpp, just like det2. I need to confirm that T{1.0} and T{0.0} build correctly for both double and Cx. On the caller side, PointPath stops being a class template and becomes a set of member templates gaining inv, matmul, col and similar operations, and PointWaves follows it. That part belongs to the other headers.

Tests should compare inv2, matmul2 and solve3 bit-for-bit against numpy over random real and complex inputs. They should include cases where the pivot is in the second row, ties in abs1, exactly singular matrices where the flag must be set, and for solve3, matrices that need a pivot at both the first and second column.